Expansion in the command-line tokenizer should no longer stop at a fixed total length. Today a line's expanded entries are silently held to an absolute cap: long lines are split but their references never expand, and references past the cap stay as written. Lines of any ordinary size, even a megabyte or more, should expand fully. Only runaway growth, such as variables that keep referring to themselves, should be refused, with regExp 22 and not a quietly cut result. The fuzz target has to check this rule.

Right now the fuzz target tokenizes the raw line with expansion, adds up the sizes of the entries, and checks that the sum stays within the larger of the input size and ENV_EXPAND_MAX_LENGTH. That matches the old behaviour: every expansion pass clamps to an absolute length and leaves the rest unexpanded. The library is moving to a bound on growth instead. A text may grow by at most ENV_EXPAND_MAX_GROWTH characters over all its passes, and past that the expansion throws regExp 22 and leaves the text as given. Under that rule the old check is the wrong invariant. A long line may now legitimately exceed the old cap. Worse, Tokenize can now probably let the exception through, and an uncaught throw would end the fuzzer as a false crash.

So I wrap the expansion check in a try. On success, the entries' total must not exceed size + ENV_EXPAND_MAX_GROWTH. Quoting and separators only remove characters, so the raw length plus the growth bound is a sound ceiling. If a regExp is caught, its code must be 22 and nothing else. Because the tokenizer returns no entries after a throw, there is no partial result to compare with the input. The header comment and the note in SetUpExpansion should say "bound" instead of "cap". I still need to check that Tokenize lets the exception through on both paths, the environment and the installed manager. The unit tests should pin down that a megabyte-plus line expands fully.